When the score browser steps through the tables it finds, every page is titled just "High Scores". Nothing tells the player which game a table belongs to or where it came from: their score directory, the shared directory, or the hidden home file. Each page should say whose table it is and where it lies.

Today draw_score_table always writes the fixed "High Scores" title on row 1. browse_scores_in knows the file name and the location of each table it shows, but show_table never passes that on. So pages from different places look the same apart from the entries. I'll hand an optional page description (file name, location, $HOME) down to draw_score_table. I'll keep it defaulted to null so other callers, such as the show_score_file path, probably keep the plain title. The title text comes from a helper given the width COLS - 2. A long path should keep its end, and a very narrow screen should get a short title. It is centred by character count, not bytes, because names may be UTF-8. The title has to be rebuilt inside the redraw closure so a resize lays it out again.

The end-to-end browser test should check that row 1 contains the expected title text for two pages. The first page must read "arrowpip High Scores: your score directory (<scores dir>)". After pressing x, the next page must read "arrowpip High Scores: your home file (~/.arrowpip_scores)". That checks both the game name and the home path shown as ~.